When the main window starts without a search index, because the password prompt was closed or refused, the user is not an administrator, or indexing failed, the user gets no explanation in the window itself. The window should say plainly why there is no index and how to get one. The notice should sit above the result tabs so it is noticed, and the user should be able to dismiss it.

This test file drives the main window through makeWindow and start, and right now nothing covers a missing-index situation. The window needs a dismissable notice bar above the tab widget and a way to build its text from a reason code. I am keeping the text builder static, as MainWindow::noIndexText, so each reason's wording can be checked without a window. showNoIndexNotice shows that text on the window, and noticeText reads back what is shown. The reasons I cover are "refused", "not-admin" and "failed". For "refused" the text opens with the sentence about the prompt being closed or the password not accepted, and it mentions -enable-skip-uac as a way around the prompt. "not-admin" points to group sudo, and "failed" points to the log. The bar is a widget placed in the layout above the tabs instead of a modal message box, so it does not block start-up and can stay until the user closes it.

The test should pin down that the notice is empty after start, and that each reason carries its key phrase. It should check that the bar, found by the object name noticeBar, ends at or above the top of tabWidget. It should also check that clicking the noticeClose tool button empties the notice again. That needs QToolButton included here. While I am in this file I am also removing a stray qDebug left in the settings-saving test.